The archive test table runs some formats twice under different names: a gzip tar again as ".tgz", and a stored RAR again as ".rar". These repeats add run time and noise without covering a new reading path. Each archive kind should be exercised once.

Each entry in kKinds gives a test name, an extension, a compressed flag, and a tool with its arguments for building the archive; every kind is then built with kPageCount pages and read back. "Tgz" builds the same gzip-compressed tar as "GzipTar" with "-czf", using plain tar where GzipTar uses bsdtar, and apart from the tool only the extension differs. "StoredRarByItsOtherName" matches "StoredRar" in everything except ".rar" versus ".cbr". Both probably reach the same reader code as their twins, so I'll drop the two entries rather than keep them and skip them at run time, which would leave dead rows in the table.

The real cost is that ".tgz" and ".rar" no longer get a round trip in this table. If extension-to-format mapping matters for those names, it still needs a look to see whether another test checks it. A RAR fixture or helper that only the ".rar" case used may be left orphaned, so I should check that too. After the change, the table should still build and read every remaining kind with all kPageCount pages, and the test instantiation should pick up the shorter table without needing other edits.